The message server keeps its own private description of table fields: a field-definition type, its own set of field-kind constants, and its own kind checks and sizes. The shared table code already describes the same fields. Having two parallel vocabularies means the JSON interface and the table code can drift from what the shared table writers expect. The JSON conversion should describe and switch on fields using the shared table definitions. The JSON a client sends or receives must stay exactly the same: the same kind numbers, the same value shapes and the same error messages.

The JSON conversion functions, ValueFromJson, ValueToJson and FieldsToJson, are written against the server's own FieldDef and a family of kKind* constants. They switch on the kind to decide how a value is read or written. Text reads a string into bytes. The two dictionary kinds and the heap kind read a string into the incoming text. Float, double and date-time values use the real member. Seconds2000 converts to and from a date-time. Block and flags use byte arrays, and text lists use string arrays. The server table code and the snapshot encoding lean on the same private definitions, including IsKnownKind, FixedKindSize and a hand-written set of Put* routines that lay out descriptors and columns.

That is the root of the problem: the table library has its own descriptor type and kind constants, and the server duplicates them. Other parts of this work move snapshot and record-update output onto the shared writers. Once that happens, the server's field type has to be the shared one, or every call crosses a conversion boundary. So this file has to speak the same vocabulary: FieldDescriptor in place of FieldDef, and kField* in place of kKind*.

I could keep the old names as aliases, with FieldDef standing for FieldDescriptor and each kKind constant equal to its kField counterpart. That would shrink the edit but leave two names for every concept. It is exactly the drift I want gone. I'd rather rename outright. A few names are not one-to-one spellings. The float kind becomes kFieldSingle and the bool kind becomes kFieldBoolean, so I need to confirm those map to the same numeric kinds as before: the 4-byte float and the 1-byte boolean.

The numbers matter because they leak into the interface. FieldsToJson emits f.kind as a raw number. The table parser's error text promises that n_abs is kind 1, p_d is kind 3, and dictionaries belong to kinds 15 and 16. If any shared constant carries a different value, clients would see changed kind numbers without any error. The dictionary entry type is also probably ordered differently in the shared library, with text before key. Brace-initialising it, as AddDictionaryEntry does, needs reordering, although reading e.key and e.text in FieldsToJson stays the same. I also need to check the default branches I'm not touching in these switches. They probably cover the plain integer kinds and must still fall through the same way under the new constants.

Nothing about behaviour should change in this file. Seconds2000 still encodes a zero as the number 0 and anything else as a formatted date-time. The Char kind still takes the first CP1251 byte of a string or an integer. Block and flags still require arrays of byte values. The ParseTable checks for n_abs and p_d and the dictionary limits of 0xFF and 0xFFFF keep their logic, with only the constant names changing. The header declaring these functions needs the new parameter type. Every caller that still builds a FieldDef, or compares against a kKind constant, has to move too, or the build will fail.

A test should pin the external contract, not the names. For each kind, round-trip a value through ValueFromJson and ValueToJson and compare the result. Check that FieldsToJson still reports the same kind numbers and dictionary maps for a table with Dict8 and Dict16 fields. Check that a Seconds2000 value of zero serialises as 0. Check that a table whose first two fields are not n_abs (kind 1) and p_d (kind 3) is still rejected with the same message.